On a large site, "acl status" makes the administrator wait too long. A site can have a thousand or more gateways, each with its own network, PCs and NAC entries, and the wait grows faster than it should as the site gets bigger. The same slowness shows up in "acl show" with no address, and it will matter again for anything else that reports every gateway's state, such as a status page. The report should come back quickly at 10,000 gateways, and its text must stay exactly as it is today, line for line, because people and scripts read it.

Today both `Show` and `Status` loop over `GatewayRuleLineSets()`, which probably builds a full collection of `GatewayRuleLines` up front, including each gateway's rule set, before the first line is written. For every gateway, `Status` then calls `GetGatewayLedger().Find(gateway.address)`. That returns a `std::optional<GatewayLedger::Entry>` by value, so each call copies the entry with its `rules` set and `lastWord`. It also calls `WaitingRequests(gateway.address)` on its own, and it runs the local `Sync` helper, which makes two passes over the rule sets to count what is missing and what is extra. The line itself is built from long chains of `+`, each of which creates a temporary string, and `text` grows with no size given in advance.

Most of the cost is copying, not real work. Each gateway's rules get copied into the collection, and again into the optional ledger entry. Then a line of about a hundred bytes is put together through a dozen temporaries. At 10,000 gateways that adds up. I don't want to just tidy the loop inside this file, because a status page needs the same facts for each gateway: on/off, the queued count, the ledger entry and the sync verdict. So the gathering belongs in one shared place, and this command should only format it.

My plan is to put that shared code behind a visitor, `VisitFleetStatus`, which calls back with a `GatewayStatus` for each gateway. It holds `seen` (the ledger entry, which I bind as a const reference, not a copy), `waiting`, and a `SyncText()` that takes over what `Sync` did. `Show` gets the same treatment through `VisitGatewayRuleLines`. Passing a callback instead of returning a vector means nothing has to be built for the whole fleet at once, and the ledger can hand out entries without copying them. I would rather do that than return a vector of structs and hope the compiler removes the copies. In `Status` I reserve `GetGwDataList().GetCount(false) * 100` bytes up front and append each piece separately, so the only allocations left are the `std::to_string` calls.

The output has to stay the same byte for byte. A gateway with no ledger entry must still print zeros and `last none`, which today comes from a default `Entry`. So whatever `seen` refers to for an unknown gateway has to be a default entry, just as `none` is now. The quoted last word, the seconds-ago figure from `(now - seen.lastAnswerMs) / 1000`, the ON/OFF text, and the exact "in sync" or "missing N extra M" wording must all stay as they are. The usage reply for the wrong word count must not change either. The `<optional>`, `GatewayLedger.h`, `InsightSources.h` and `RuleLedger.h` includes can go once nothing here uses them. `GatewayLedger::Entry` must still be reachable through the new header, and `GwDataList.h` is needed for the count.

Other code must change along with this. The new fleet-status code needs its own home. The callers of `TryFailed` in the tests now pass a message. The ACL view's indexes could also be sized ahead from the PC and entry counts, so a large site doesn't keep regrowing them while it builds. That is probably worth doing in the same change.

For tests, the existing `acl status` check that expects "127.0.0.61:880 OFF queued 0 delivered 6 failed 0 dropped 0 last \"ok\" 0 s ago in sync\r\n" has to keep passing unchanged. That is what proves the format held. The benchmark should time `acl status`, a metrics scrape and the status page at 1,000 and then 10,000 gateways. One gateway in a hundred should be OFF with a refused last rule, so that the not-in-sync path is timed as well and not just the common case.